Five catalogue shapes still have no net or solid tables: the tetrahedron in sixths (38 as one triangle, 39 as the rectangle on its points) and the cube in eighths (43 and 61 as the shuriken, 57 as the cross showing only the upper half). They should load and draw like the other sector and lattice nets, each with the right warp, mirror flip, stretch and culling.

No net should show the sphere mirror-imaged. Every generated net should turn the same way as the icosahedron net matched to its solid. Nets drawn on a flat-faced solid should be that solid's faces laid flat at one scale.

Today 38, 39, 43, 57 and 61 sit in kStaticCodesWithoutTables, so the catalogue has nothing to load for them. The sector and lattice test tables also cover only the shapes that already exist. Elsewhere the static entries are gaining a CubeEighths builder for 43, 57 and 61, and WithMirrorFlipB sector nets for 38 and 39, and those five codes are leaving the no-tables list. My part here is to extend the net tests so those entries are pinned down.

In the sector table, 38 and 39 join with 24 as the third value, and they carry a 1 in the last field as 58 does. That fits the flip B wrapper, though what each field means should still be checked against the SectorCase struct. The lattice table takes shape, faces, points, method. I add 43 and 61 with 48 faces and 37 points, and 57 with 24 faces and 30 points, all with method 0.

The load test currently expects warpStyle 1 only for 66. The cube nets go through the cube warp, so they must expect 1 as well, plus mirrorFlipB 1. Only 57 gets segmentStretch 1 and segmentStretchAlpha 0.5, since it holds just the upper half of the cube and the stretch has to open that to the whole sphere. Comparing the alpha exactly with 0.5 or 1.0 is fine, because both are assigned literals.

bandCulling needs care. The tiling at 24 wraps points anywhere, so it must never be culled. 61 and 66 are fitted by their unit factors, so they are not culled either, and I express that as 24, or 61 through 68 inclusive. That keeps 43 and 57 culled even though 43 and 61 share the same rows. The difference is worth writing down in the test's comment.

The handedness check is the more important addition. The generator now measures its reference on the icosahedron with net method 6 rather than method 0, because method 6 is the net matched to its solid, so every render point is the real solid vertex. MatchHandedness now only inspects the first face, and the square's points are also negated for sky up. A first-face test could miss a net that is mirrored only in part, so the runtime check goes through every face triangle. For each triangle I take three barycentric points well inside it, weighted 0.6/0.2/0.2 so none sits on an edge where the transform could pick a neighbour. I push them through DoPolyhedralTransformCore, then compare the turn of the points in the plane with the determinant of the three directions. The result is +1 or -1 when all faces agree and 0 when they don't. Every net from AllBuiltNets must match the value for shape 17 with method 6, and that reference itself must not be 0.

Finally, for the flat-faced nets (38, 39, 43, 57, 61, and 66 with method 6), each net edge should be the solid edge at one common scale. I check this by comparing hypot in 2D against the renderX/Y/Z distance across every face triangle and requiring hi/lo − 1 below 1e-5. I assert that the solid length is positive so a collapsed render point fails loudly rather than dividing by zero. This catches a map entry that sends a net point to the wrong solid vertex. The companion catalogue test, which checks that every map covers its rows, guards the index range separately.